When the database host is set to a list of servers (for example a cluster such as "host1,host2:3307"), the server probe treats the whole list as a single host name and can never report that a server answers. Starting the private MariaDB server also gives no way to pass extra settings, such as a cluster node's own configuration. Both are needed before a cluster setup can be used.

Today `probe` takes the host as one name. It maps empty or "localhost" to 127.0.0.1, defaults the port to 3306 and checks whether that address listens over TCP. A comma-separated host list goes through this unsplit, so the TCP check fails and the result is Nothing. The connection code is gaining `serversOf`, which splits a list into single servers and fills in the common port, so I can reuse it. If the host contains a comma, I probe each entry recursively. I return Answers as soon as one server answers. Otherwise I return the first result that is not Nothing, so that a server which listens but refuses us is still reported. If no entry gives anything, the result is Nothing. A test should cover a list whose second entry answers, and a list where nothing listens.

`start` builds the mariadbd argument list from its own flags and then `userOption()`. I add an `options` vector and append it last. Because it comes last, a node's settings follow the server's own arguments, and probably take precedence over them. The header gives `options` an empty default, so existing callers keep compiling unchanged.